When the command-line script runner opens a season folder, any problems found in the stored online-update state are not reported or judged by the same rules the online update code uses. Script runs should get the same checks so they stay consistent with the online update behaviour.

Right now runScript builds a SystemClock, calls SeasonFolder::open with the folder path, the current time, the error stream and a status variable, and returns status if no folder comes back. Nothing online-specific takes part in opening, so the command line applies none of the online update rules to the folder's stored update data. Those rules probably sit in the online core, and the season layer should not depend on them directly. Passing the checker in as an argument keeps season/core free of that dependency, so that is the approach I prefer over hard-coding the check inside SeasonFolder.

I will include online/core/updaterules.h and pass updaterules::storeProblem as a new final argument to open. The rest of the flow stays as it is: a null folder still returns status, and the Context is still built the same way. The signature of SeasonFolder::open has to change to accept the callback, and any other callers need a look so they pass a rule or an explicit default. A test should confirm that a folder holding bad update data fails to open via the script path, returns a non-zero status and writes the problem to err, and that a clean folder still opens.